The null backend's pad test hook lets a test write a state straight into a numbered slot. That isn't how controllers behave. Real pads get plugged in and unplugged, and the backend decides which slot each one lands in. With the slot-based hook, tests can't check slot assignment: the lowest free slot being taken, a pad keeping its slot until it is unplugged, or pads beyond the available slots waiting and then taking a slot that frees up. I want the null backend to model pads as devices so this behaviour can be tested.

Today OxNullSetPad(slot, state) writes a state directly into a slot, and passing a disconnected state empties it. The test sets slot 1 with connected true, A held and LeftX at 1.0, then checks the count, connection, the trigger and the axis, and clears the slot. Because the caller picks the slot, whatever code maps devices to slots never runs. That mapping is where the interesting behaviour is. I'm replacing the hook with device-style calls. Attach returns a pad number that is never reused. Set gives the buttons and axes and ignores the connected flag. Detach unplugs the pad. Unknown numbers are ignored. At the next read, an attached pad takes the lowest free slot and keeps it. Pads beyond the slots wait, earliest first.

I considered keeping the slot setter alongside the new calls. I'm dropping it, because having two ways to fill a slot would let a test skip assignment without meaning to. Numbers that are never reused mean a stale handle can't hit a newer pad. Letting the caller set connected would contradict attach and detach, so it is ignored.

The test should attach five pads and give only the fifth a held A and LeftX. After a frame the count is 4 and slot 0 does not read A. After the first pad is detached, the next frame puts the fifth pad in slot 0, reading A as triggered and LeftX as 1.0. That one check covers waiting, lowest-free assignment and fresh trigger edges. Detaching every pad, including the one already gone, should bring the count to 0 and confirms that detaching an unknown number is harmless. Other users of OxNullSetPad probably need updating too.